The factory effect set ships two MIDI-played effects, "MIDI/Key Resonator" and "MIDI/Wheel Wah". Nothing checks that they actually respond to what is played, so one could load and make sound while quietly ignoring notes or the modulation wheel. Each should audibly change the same input once it receives a note or a controller move, and that should be guarded automatically.

The existing FactoryEffects tests load each factory effect, run a test signal through it, and check that it produces sound and takes its presets. None of that shows that the MIDI-driven effects react to MIDI. A note-on or a CC1 could be dropped between handleMidi and the DSP, and every current test would still pass. I want a test that drives the same signal through two fresh instances of each effect, one left untouched and one sent a single MIDI message first, and requires the outputs to differ by a meaningful amount.

For the Key Resonator I send status 0x90, note 36, velocity 100, a low C, which should give a long loop. For the Wheel Wah I send status 0xB0, controller 1, value 127, the modulation wheel fully up. Using separate instances through loadDirect keeps state from leaking between the two runs. I set gInstallDir so the content paths resolve. I still call expectSoundOutput on the played output, because a silent result would also "differ." The comparison is the mean absolute per-sample difference on channel 0 over half a second of input, and it must exceed 1e-3. That threshold rules out tiny numerical noise while still tolerating an effect whose change is subtle.